When the tray program quits during startup, it leaves no trace of why. It may have been started by the service and handed over to a fresh copy, finished a command-line switch, found another tray already running, been unable to build its frame, window or menu, or found the service not running or not answering. Users and support see only that no tray icon appeared. Each of these early exits should write one line to the tray's log saying why the tray is ending. The exit code stays as it is today.

RunTray walks through numbered startup steps. Nearly every step can end the program with a bare return 0. The relaunch when the parent process is the service ends this way, and so do a false RunSwitch, another resident instance (unless this is an admin start), a failed gui::InitApplication, CreateTrayWindow, WaitForService or RebuildTrayMenu, a failed kFirstRunCheck command, and an unanswered "splash" setting read. All of these look the same from outside: the process is gone and the log says nothing. Some of these exits are normal, such as a finished switch or a second instance. Others mean a real fault. Without a log line, nobody can tell them apart.

I want a small helper, EndTray, that takes a reason, writes "Tray ends: " plus that reason through WriteGuiLog, and returns 0. Each exit becomes a single return EndTray("..."). The return value stays 0, the control flow does not change, and each reason sits right next to its condition. I do not want to log inside RunSwitch, WaitForService and the other callees. They do not know that failing ends the tray. A false RunSwitch is not even an error; it only means the switch's work is done. A scope guard that logs on any exit would not know which condition fired, and neither would one log line at the end of the function. The reasons are plain sentences because they are meant for whoever reads the log.

The riskiest case is the first exit. It happens before gui::InitApplication and before anything else is set up, so I still need to check that WriteGuiLog works that early and does not depend on the frame or the message thread. The relaunch exit also runs inside the process the service started, so that process must be able to write the log file. In the same spirit, the hosts manager currently ignores the result of RemoveFile when it deletes a hosts copy. It should log a failed deletion there too, so leftover copies can be explained. I will leave the normal end after gui::RunMessageLoop as it is.

A test should check that each early exit writes exactly one line starting with "Tray ends: " with its own reason, and that RunTray still returns 0 in every case. Simulating another running instance, and a service that does not answer the settings request, should each log the matching reason. A normal start should write no "Tray ends" line before the message loop begins.